The home-folder start-up (opening the home folder, setting the plug-in's environment, opening the database, and reporting an unreadable database) lives inside the terminal console's code. The desktop host also depends on it, so the desktop program reaches into console internals. That logic should sit with the shared host pieces, like the plug-in and browser already do, so both front ends use it as equals.

Today the desktop host's Run calls console::StartHome, stores the result in a console::HomeOpened, and formats the database failure with console::UnreadableDatabase, all through console/home.h. The header comment even points readers to console/home.h next to host/browser.h. The dependency runs the wrong way: the desktop program depends on the console for something that is not terminal-specific. The browser and plug-in already sit under host/, so the home start-up belongs there too. I am moving it to host/home.h in the host namespace rather than leaving a forwarding header in console/, so there is one place that owns it. The usage-error type probably goes with it, since the console's main will catch host::UsageError.

In this file I switch the include, qualify HomeOpened, StartHome and UnreadableDatabase with host::, and update the opening comment. Options, the exit codes and ParseOptions stay under console. The console's own runner needs the same edits, and its include ordering will shift. Behaviour should not change. The message-box text, kExitHome on a failed start or an unreadable database, and the version output should all stay as they are. A build of both programs, plus the existing start-up failure checks, should confirm nothing moved except names.